When a save of the game data files fails, it leaves behind the .bak backups it just made, even though the originals are still in place. A failed save should leave the data folder as it found it. It should keep backups only when putting an old text back itself failed, and the header should say so.

Today SaveDataFiles copies each original to <name>.bak before any file is replaced, unless that backup already exists. The header documents backupPaths only for a Saved result. If a later step fails, such as making a read-only file writable, writing a new text, or replacing an original, the fail path puts permissions back and returns. The backups it created stay on disk, copies of originals that were never touched. I want a failed save to remove the backups it made. Existing backups are never written over, so only the paths recorded in backupPaths go. The exception is RollbackFailed. There an old text could not be put back, and the backup may be the only good copy, so it must stay, and backupPaths must still report it.

In the implementation I also plan to make the backups only after the new texts are written. A save that cannot write a file then never creates a backup for it. So the header comment and the backupPaths comment should describe both Saved and RollbackFailed. Tests should check that a failed save leaves no new .bak files, that a .bak that was already there survives, and that RollbackFailed keeps its backups.